When no session bus exists, the running application never learns that the command-line tool has changed a preference. Users who change the logo setting from the tool see no effect until the app restarts. The app should notice edits to its preference file and apply them promptly. A quick burst of edits should produce one update, not many.

At present, Platform bundles references to every platform service, from preferences through to desktop. The app learns of preference changes only through the notification centre, and with `notifications.available` false nothing reaches it. I am adding a file watch on the preference domain as one more Platform member, `PreferenceWatch& preferenceWatch`, placed last. Platform is aggregate-initialised by position, so every brace initialiser has to gain a preference watch at the end. That includes this LedLogoDevice fixture, which passes `*device` three times. Appending at the end keeps the existing argument order intact. FakePlatform gains a `FakePreferenceWatch` member, so the fixtures can reach it through `fake`.

The tests should pin down several behaviours. File events that arrive close together are debounced into a single apply once they settle, and the apply synchronises preferences first. An event that carries nothing new, such as the app's own write, writes nothing. A late event after the delegate is gone does nothing. A change that the notification path has already applied is not written a second time.